The number of speakers is defined twice today. The engine keeps its own count of nine voices, and the configuration dialog works out its own count from the span of speaker names in its string table. Nothing ties the two together. If a voice is added to the engine, or a name is added to or dropped from the string table, the dialog can offer a speaker the engine does not have, or leave one out, and no one is told. I want one speaker count that both the engine and the dialog use. A mismatch with the string table should fail the build rather than show up at run time.

Right now `engine::kSpeakerCount` sizes the `kSpeakers` table and bounds `speakerVoice`. It also drives the SAPI token array and its lookup, the `inUse` backend scan, the capability record written by `EngineGetCaps`, and the speaker filter in the command-line tool's `main`. The configuration dialog cannot share that constant. It defines its own `kSpeakerCount` as `IDS_SPEAKER_LAST - IDS_SPEAKER_FIRST + 1` and uses it to fill the speaker combo box. That gives two sources of truth, which agree only by luck.

I will move the count out of the `engine` namespace into one constant in the shared interface. The dialog already reaches that interface for things like `kEngineCapsSize`, and the capability record's fields live there too. Every engine user then switches to the shared name. The dialog stops computing its own count and instead `static_assert`s that its string table span equals the engine's count. I could have had the dialog read the speaker count from the capability record at run time, since `EngineRateRange` already loads the library and calls `getCaps`. That would not help, though: the names still come from the string table, so a mismatch would just move from one place to another. A compile-time check catches the real drift.

The renaming has to reach every place that uses the count. That covers the `kSpeakers` array bound, `tokens_` and its index guard, the loops in `inUse` and the SAPI setup, and the caps initialiser. It also covers the tool, which currently qualifies the name with `engine::`. The dialog's `FillSpeakerList` loop uses an `int` index against the constant, so I need to check the comparison still compiles cleanly. The voice tests need the same rename. They should keep pinning what they already check: nine distinct names, nine distinct eSpeak voice and pitch pairs, and nine distinct Flite settings, each counted against the shared constant. `speakerVoice(9)` and `speakerVoice(0xFFFFFFFFu)` must still return null, so the upper bound cannot silently grow.